Each histogram in the spot window's distribution views gets its axis ticks in two separate steps: the X tick distance is set by hand, then a helper sets the Y axis. Both the intensity/distance view and the velocity view also end with the same four lines that mark the data ready and repaint. This copy-paste makes it easy to fix one view and forget the other, for example by changing the tick count for only one axis. I want each graph's ticks set in one place and the "show both graphs" ending shared, with no change to what users see.

Today `ShowDist` and `ShowVelDistClick` each set up two histograms, `L` and `R`. For each one they assign `tickDistXax` from `TPxgraph::RoundTickDist` over an X span, then call `ScaleCounts`. That helper finds the largest count from `LargestCount`. When scaling is on and the count is above zero, it raises `lastY0axVal` to c + c/5, or c·1.2 for the velocity pair, and then rounds `tickDistY0ax` with the same divisor. The divisor given to `RoundTickDist` for X is always the `div` passed to `ScaleCounts` on the next line: 5 in `ShowDist` and 7 in the velocity view. That pairing is kept only by copy, so nothing stops someone from changing one number and not the other.

My plan is to widen the helper so it also sets the X ticks, and rename it to `HistogramTicks` to match. It takes the X span and uses the same `div` for both axes. I also considered deriving the span inside the helper from the graph's axis values. But the left graphs use `lastXaxVal - firstXaxVal` while the right graphs use `lastXaxVal` alone, measuring from zero. Folding that in would mean either guessing which rule applies or adding a flag, and a flag hides the difference more than it helps. Passing the span from the caller keeps each graph's rule visible where it is chosen. The order stays the same too: X ticks first, then the count scan and Y axis. The two axes don't depend on each other anyway.

The second duplication is the ending. Both handlers set `data_ready`, both graphs' `dataReady`, and then call `FormPaint`. I will move that into a small free function, `ShowGraphs`, which takes the form and reaches the graphs through `PxgraphLeft` and `PxgraphRight`. Inside the handlers, `L` and `R` are just references to those same objects, so the result is identical. A free function needs `data_ready`, the graph pointers and `FormPaint` to be reachable from outside the class. That probably holds, since these are form fields and a VCL event handler, but I need to check the header before relying on it. A member function would avoid that question but means touching the class declaration, and the other helpers here are already free functions.

The early return in the velocity view, when `run.show` is false, sits before any of this. So a run that shows nothing still leaves the graphs untouched and does not repaint. The `-1000000.0f` and `-1000.0f` lower bounds for the count scan, and the `scale` and `byFifth` choices, carry over argument by argument. The intensity view still follows the AutoScaling checkbox, and the velocity view always scales, by 1.2.

`JumpsDistrClick` and any other histogram handler in this file probably follow the same pattern. They deserve a look to see whether they should use the two helpers too, though I will leave them alone unless they match exactly.

Because this is meant to change nothing, a test should pin the results rather than the structure. After running each view on a known record, it should check `tickDistXax` and `tickDistY0ax` on both graphs, check `lastY0axVal` with autoscaling on and off, and check that `data_ready` and both `dataReady` flags are set. It is also worth covering the velocity path where `run.show` is false, to confirm the flags stay unset there.